When both the primary and the alternate volume header have a damaged "H+" signature, the parser should still read the volume with the primary header's geometry, as long as that geometry is plausible. Today such images are probably rejected outright, although the catalog is often intact. If the geometry is implausible, for example a block count larger than the image, the parse should abort cleanly.

The existing tests cover a zeroed primary header falling back to the alternate, which is located 1024 bytes before the end of the image. What is likely missing is the case where neither header carries a valid signature. The header logic probably gives up as soon as both signature checks fail, and loses volumes whose other header fields are fine. Accepting any bytes as a header is too lenient, though. I want the fallback to use the primary header's fields, not the alternate's, and only after a sanity check of the geometry, in particular that the total block count times the block size fits within the image.

The test clears the two signature bytes at offset 1024 and at the alternate offset. It then expects a completed parse, usedAlternateHeader() false, and the same paths as the undamaged image. Next it sets the high byte at 1024 + 44 to 0x7F, which should be the total-blocks field, so the block count becomes far larger than the volume. That parse must report not completed, with no paths.